The station log needs to be more careful and more honest about itself. Today it deletes old day files by date alone, so a clock that jumps years ahead can wipe the whole history. It deletes and loses lines without saying so in the log. A quoted RDS text containing a quote or backslash can make one line read as though it had other fields. It also writes into a folder, or through a file, that is a link to somewhere else, or a folder owned by another user. The log should hold back in these cases and record what it did, in lines marked "log".

Right now `KeepDaysUpTo` passes only the folder, today and `KeepDays` to `DeleteOldDayFiles`, and gets back an optional failure text. Whatever is older than the keeping window goes. If the clock is set far ahead, even for a moment, every day file falls outside the window and is deleted. The only trace is a problem report when a delete fails; nothing tells the reader which days went. The same goes for lines: when a day file refuses, the test for that case shows its lines simply vanish, and the next day's file starts as if nothing had happened.

Retention therefore has to judge against the files it finds as well as the date. The newest day files stay whatever their age. Alongside today, I pass the day the program started, and I take back a result that holds the deleted names, the newest file, how many days the date is past it, any refusal, and any failure. When the date runs far past the newest file, nothing is deleted, and the log writes a line saying so, naming the gap in days and the newest file. For the jump test that line reads 12866 days past 2026-12-09.log. The day after, the date is one day past the newest file, so ordinary deletion resumes and the two days past keeping go. Setting the clock back deletes nothing, because the files ahead of the date count as the newest. Those own lines go through a new way, `TLogWay::Log`, and are queued to be written with the next lines. When `KeepDays` is zero, no such lines are queued at all.

Lost lines get counted in the worker. Both a refused day file and a write the disk cuts short add to the count. A short write is undone, so the file keeps only what it held before. When a line is taken again, a "log" line comes first with the count, in singular or plural. The cut write is reported once, as the disk being full. I fake that case with a write hook that writes half and claims success, installed through `UseLogWrite` and cleared again.

For quoting, I add `QuotedValue`, which backslashes every '"' and '\'. It replaces `Quoted` for PS, RT, the UECP lists and `SettingNotStored`. `Quoted` stays for paths, which hold no quote and whose backslashes are separators, so doubling them would only mangle the path.

Before writing, the folder is checked. If it is a reparse point, or belongs to someone other than the administrators, the system or this user, the log refuses it. The refusal goes once to the notice area and once to the system's Application log, since this log cannot carry it. Day files that are links are neither deleted nor written; each gets its own problem text. The existing tests change too. The start test has to fill the days in between so that the newest-400 rule leaves the old ones deletable. The midnight test must close the log and find the "Old day files deleted" line in the new day's file. The refused-day test now expects a line saying 2 lines were lost.

New tests pin the escaping of tricky values, including an empty string and a trailing backslash. They also cover the clock jump and its return, the cut write, links to a file and to a folder, and a folder whose owner is the Users group. The link and owner tests skip where Wine or the user's rights cannot make the setup real, and the owner test needs aclapi.h for the security calls.